Several plot outputs are wrong or unchecked. The spectrogram's time axis should get a tic at 0 s, at its left edge, like every other 0.01 s step. The equal third-octave listing should put a tone just above the 223 Hz edge into the second band when a long window is used. A cochlea file cut right after its header should still plot: blank columns and a summary with no mean, not a failure. The cochlea summary and its frequency-to-place map should be checked. A fresh plot on the screen device should not keep the pen width of the previous one.

The plot test collects tic rectangles and compares them with an expected set. Today the spectrogram's time tics are expected only for k above 0, and the filter accepts left-edge marks only when row is greater than 375. So a tic at time 0 is not expected, and it would not even be collected. I want the 0 s tic to be there, at row 374. That means dropping the k > 0 guard and widening the filter to row >= 374. The comment should then say "from 0" instead of "after 0", and note that the left edge is counted too. The plotting code probably starts its tic loop one step late, or clips the first mark, so that needs a look.

The band listing test uses only a 32 ms window and a tone well inside one band. That says nothing about how bands sit against their edges, and those edges matter most at fine resolution. I am adding a third case: 229 periods in 8192 samples, which is 223.6328125 Hz, just above the 223 Hz edge of the second equal band. It runs with bandwidth 0.9765625 and mfft=13, and should land in band 1 at 157 dB. To keep the three cases in one loop, I am making each one a tuple: synth string, toba, extra parameters, band, level, header and the first window's samples. The header of the long case reads window-width=1024.0, and its first line starts at -4096 and 4096.

I am also adding ftpw=0 to the common options, so the windows per file come only from the given parameters. I am moving the probe line from l[200] to the middle line, l[3 + 255]. With 510 spectra, line 200 sits at a different time than the middle, and the middle is steady for both tones.

The cochlea test checks only the image columns. I want it to check the summary as well. With verbose and debugopt both on, I capture the fscnwav line and the "Cochlear spectrograph" block. These pin down the place map a=0.1654 b=0.0210 c=0.8800, the 8 kHz rate, the 60-sample window, the 128-point FFT and the range from 20 to 20677 Hz. I am also checking plot.plotrec[0]: axtype 2, fpA 165.4, fpC 0.88, fhi 20677, and flo that truncates to 19. fpB gets EXPECT_FLOAT_EQ against 0.00021, because a float tuple comparison is too strict for that value. The test is renamed to match what it now covers.

The edge case I care about is a file cut at 868 bytes, right after its header, so it has no frames. The scan then has nothing to average. Its summary must read wmn=0 wmx=0 wrn=1 wdc=0.0 nstp=0, with a range of 1 so that nothing divides by zero. The image should be 2550 blank columns, and the summary's nstp should read 0. If the scanner currently divides by the frame count, this case will show it.

Beside these, the screen device test draws a 1 in line first and last in its scene. That pins down two things: a fresh plot's pen is not yet at that width, and the next plot starts from the same reset width. The device code needs to reset the pen width per plot so that test holds.